Only a copied records::Row can be formatted as a layout line from outside this file. Row r of a DataloggerTable can be read in place only inside the file writer's fallback path. Other export code, probably the multi-sheet workbook work, needs that same line from the table without copying each row.

Right now appendRowLine is the only public way to format a row, and it takes a records::Row. Inside writeLayoutLines, the in-place form is an inline lambda over table.keyCell(r, c) passed to appendLine. That form runs when asciiEnd is off or appendAsciiRowLine refuses the row. So any caller holding a table and a row index has to copy the row or repeat that lambda. I'll add a public function beside appendRowLine that takes the table, r and cellEnd, with cellEnd defaulting to a null QChar like its sibling. I'll declare it in the header under the same comment and have writeLayoutLines call it. That gives one definition of a table row line, so the fallback path and any new caller can't drift apart.

The fast ASCII path and the batching stay as they are. Only the fallback now goes through the helper, so writeLayoutLines should produce the same bytes. A test should check that the new function's output for row r matches appendRowLine on a copy of that row, both with a null cellEnd and with a tab. It should include a row with non-ASCII text, which is the case that reaches this path in writeLayoutLines.